In the designer's widget box, the program's own component pages come after Qt's standard widget categories. That buries the components users need most below the long list of Qt widgets. The registered pages should come first, in registry order, with every other category after them. A page that shares a name with an existing category should still replace it.

Right now addRegisteredPages walks registry.pages(), builds a Category for each page, and removes any existing category with the same name before calling addCategory. Because addCategory appends, the program's pages end up behind whatever Qt had already put in the widget box. The interface has no insert-at-position call, so order can only be controlled by rebuilding the list. First I collect every category whose name is not in registry.pages(). Then I empty the box by removing from the last index down, so the indices stay valid. Next I add the registered pages in registry order, and last I re-append the saved categories in their earlier order.

This covers name clashes without the old per-page search and removeCategory. A clashing category is never saved, and the fresh one takes its place. A test should check that category(0) onward match registry.pages() in order, that Qt's categories follow, and that no name appears twice. It is probably worth checking that calling the function twice leaves the same order.